The "open, or create empty if missing, without truncating" logic exists twice. One copy reads the lists and partner file. A separate copy does read-write opens of the partner files. The two can drift apart, and the race-retry behaviour should be the same for both. Keep one shared helper that serves both uses.

Right now Open_Or_Create_For_Reading opens with "rb". If that fails and the file does not exist, it creates the file empty with "ab" and then tries "rb" again. That retry covers the game side creating the file in the meantime. The partner code has its own Open_Without_Truncating, which is the same sequence with "r+b". Open_Partner_File and Write_Answer both use it. I want one function whose caller passes the mode, used for both the first open and the retry. The create step stays "ab", because that never truncates. The header comment has to say that the mode must neither create nor truncate, as "rb" and "r+b" do. Passing "w" would break the promise to the game side.

I am renaming the function to Open_Or_Create, because "For_Reading" no longer fits. That means updating the declaration, Open_Text_In, both partner call sites, and the tests. The existing read tests should still pass with "rb": a file created in the meantime is read with its bytes, a missing file is created empty, and a missing folder or a path that is a folder gives null. A test with "r+b" would also help, to show an existing partner file is not truncated.